When the workspace window is made small, the pages do not adapt. Content that doesn't fit has no way to be seen, because there is no scrolling. The window should be able to shrink to a modest minimum, and every page should then scroll so that all of its content stays reachable.

Most pages are simple forms, and their wrapped text must never clip. Some pages already scroll their own lists and editors internally. Those pages should use all the room they have and only scroll as a whole once they are squeezed below their minimum.

PageKit already has small builders such as title, note, card and button, so a single shared way to wrap a page in a frameless, resizable QScrollArea belongs there too. For an ordinary page that is enough. A QScrollArea with widgetResizable asks the content for its preferred height at the shown width, which means wrapped labels get their full height and never clip. That suits forms, so the default mode keeps the content as the area's widget directly.

Pages that scroll their own lists or editors are the problem case. Their preferred size is large, so the outer area would start scrolling long before it is really needed. I don't want to touch each page's size hints. Instead I will put a thin holder between the area and the page. The holder reports the page's hints, lays the page out over its whole rect in resizeEvent, and answers the height query with the minimum rather than the preferred size. Because the holder is not the widget that changed, it also has to watch for LayoutRequest and call updateGeometry, so the area notices when the page's hints change. The caller picks the behaviour with a Room value.

Since the area's widget might now be the holder, callers need a way to get their page back. That accessor has to handle both cases.

A test should pin down two things. First, the accessor returns the original page in both modes. Second, in minimum mode a page with small minimum hints does not scroll at a height where its preferred size would not fit.